The test meant to show that kept identity values do not leak into a second dictionary never checks that the second dictionary really numbers its symbols differently. It also builds that dictionary beside the first one, in the same directory. The test should prove its own premise and keep the two dictionaries apart, so that it cannot pass by accident.

Right now the test appends kGrammar to three "0S core" lines and builds it as "gram2" in dir_. It then closes the current dictionary, opens the new one, and checks rows for two sentences. Nothing confirms that the second dictionary gives "SG" a different id from the first. If both happen to number it the same, a stale identity value carried over from the first dictionary would give the same rows, and the test would pass without checking anything. Building in the same directory under a nearby name also risks the two builds mixing or overwriting each other's output.

So I take label_id of "SG" from the first dictionary before closing it. After init_label_ids_for on the new dictionary, I assert that the id differs. I also create a fresh subdirectory, "second", under dir_ and build there under the plain name "gram". The path then comes from dictasm_dict_path(other, "gram"). I assert that create_directory succeeds so that a leftover directory shows up as a failure rather than being reused quietly.